Several places resolve a pick into vertex coordinates: pick drawing, the status-line point readout, the ruler, camera centring and the intersect dialog's "reload selection" button. Each has its own rules. They differ on which pick kinds name a grid and on how they check that the vertex data is long enough. The same pick can therefore show in one place and be missing, or wrong, in another. All of them should agree on which vertex a pick names, or that it names none.

Today there are four copies of this lookup, and they disagree. The drawing file's pickedVertex maps kind 1 to meshes and kind 2 to grids, then checks length with holds(). GLWidget::pickedVertex treats any kind other than 1 as a grid, so a cleared pick such as prevPickKind of -1 with a valid block could still yield a grid vertex, for example in drawRuler. It also only tests that vertices is non-empty, not that it holds 3 * CountOfVertices values. The camera's pickedPoint has the same shallow check. ModelClass::pickedPoint also does the full size check, but only for the current pick. I want one const ModelClass::vertexOf(kind, block, element) that returns a pointer to x, y, z, or null for any kind other than 1 or 2, an out-of-range block or element, or a short vertex array. pickedPoint then becomes a pickMode == 1 wrapper that const_casts the result, which is fine because the model itself is non-const there.

Every caller switches over to it. The static on GLWidget goes, along with its declaration. The intersect button can simply use pickedPoint. The camera helper keeps its contract: it returns false without a point pick, and it returns the origin with true when a point pick names no vertex. I should check whether holds() has other users in the drawing file before leaving it. Tests should pin down these cases: kind 0 or -1 with a valid block gives null, a vertex array shorter than 3 * CountOfVertices gives null, and the ruler is not drawn once the previous pick is cleared.